The message decoder's base64 tests sit in their own test, after the anonymous namespace closes, and check less than the rest. They build a decoder with no header list, never look at the Subject, and for the broken-base64 message they check only the problem, not the body. The main table of decoder cases meanwhile always demands an empty problem list, so it cannot hold a case that should report one. I want the base64 cases in that table, checked for body, headers and problems like every other message.

Today the table-driven test `BodiesAndHeadersComeOutAsUtf8Text` runs each case through one `MessageDecoder` built with `{"Subject"}`. It compares the body and the single Subject header, then asserts `decoded.problems` is empty. The multipart base64 checks live apart, in `PartsOfAMultipart`, which sits inside `tabulon` but after the anonymous namespace has closed. That test uses a decoder with no header list. It checks body and problems for the good message, and only problems for the one with a stray `*`.

The table can't take those cases because the empty-problems assertion is fixed. So I'll give the case struct a `problems` vector that defaults to empty, and compare `decoded.problems` against it. Every existing case keeps requiring no problems without being touched, and a case that expects a warning simply lists it. I could instead keep the separate test and just move it into the namespace. But then it would still skip the header and body checks that the table gives for free, and I'd have two patterns for the same kind of check.

The shared message prefix becomes a file-level `kBase64Part`, next to `multipart` and `kQuote`. It now includes the `Subject: s` line, since the table checks that header for every case. According to the old comment, its text part is base64 of "Name: Ann\r\nPhone: 1\r\n". Both cases expect the body "Name: Ann\nPhone: 1\n". For the stray-character case, the struct's field order means I have to spell out the subject "s" before I can give `{"broken base64"}`.

This is stricter than before in one place. The broken case now also pins down that the stray character is left out and the rest still decodes to the same body. The old test never checked that. If the decoder doesn't behave that way, this is where it will show, and the decoder will need a look rather than the expectation being loosened. The table reuses one `DecodedMessage` across cases. So comparing problems exactly also checks that a decode starts from a clean problem list rather than piling up warnings from the case before. The old separate test decoded twice into one object, but its first decode left no problems, so it never relied on that.

With the cases moved over, `PartsOfAMultipart` goes away entirely. Nothing is left outside the anonymous namespace, and the file keeps one place where decoder output is described case by case. What the tests must pin down is clear: a base64 part decodes with CRLF turned into LF, a bad character leaves the rest of the text intact, and it is reported exactly once, as "broken base64". All the other cases stay free of problems.